The in-memory byte reader used when a project is read from raw data exists twice: once in the project loader and again in the XML document's byte parse. The project loader also writes out the source's full function type instead of using the XML layer's own name for it. Two copies can drift apart. The aim is one shared in-memory reader and one named source type, with the same parsing behaviour as today.

Right now `Project::fromData` checks the size against `kMaximumDocumentBytes`, then builds a lambda that copies up to `size` bytes from the QByteArray at a running `offset` and returns the count. `XmlDocument::parse(const QByteArray&)` holds the same lambda almost word for word. `DocumentStream`, `fromSource` and its declaration in the header all spell out `std::function<std::int64_t(char*, std::int64_t)>`, which I take to be what `XmlDocument::Source` already is. The header comment even says "as XmlDocument::Source reads them". I'll add `XmlDocument::sourceOf(const QByteArray&)` next to `parse` and have both callers use it. The lambda then has to carry its own offset, so it becomes a mutable capture instead of a reference to a local. The returned source holds a reference to the bytes, so its comment needs to say that the bytes must outlive it. In `fromData` that holds, because `data` is still alive while `fromSource` runs.

After that, `DocumentStream`'s constructor and member and the `fromSource` signature switch to `const XmlDocument::Source&`. I'll also rewrite the header comment so it says outright that this source may throw, which the parser's sources don't. The empty-input and exact-end cases behave as before, since the min against `bytes.size() - offset` hasn't changed. A test should feed a document to `fromData` that is larger than one read chunk, plus an empty one. It should check that the result matches reading the same bytes through `parse`, and that oversized data still throws.